A hostile or corrupt engine task file can declare item counts that need more memory than the program can have. Today such a file can end the engine's reader instead of being refused. The task file should fail with a clear message naming the item that was too large. Later tasks should still run.

In the header, DecodeTask and LoadTaskFile are documented only by the shape checks, the failure contract and the kMaxTaskFileBytes refusal. An item whose declared size needs more memory than the process can get throws std::bad_alloc from the array reads. Nothing in the task decoder catches it, so it escapes and can end the reader. I want each large item read (model values, points, mesh nodes, settings, a-priori mask, model limits, cell groups) wrapped so that bad_alloc turns into a reader failure. The message is kNotEnoughMemoryText from control_files.h plus ", reading the " and the item name. That keeps the existing "false with error set, task unchanged" contract instead of inventing a new error path. The engine loop also probably needs a catch-all for bad_alloc outside decoding, which frees the sensitivity matrices.

LoadTaskFile should read the file a block at a time, so counts are checked against the records left in the file and only the decoded items are held. That matters because even a file under kMaxTaskFileBytes can claim huge arrays. I need to update both header comments to state this. A test, or the hostile-files bench, should feed a task file at the byte bound and check that loading ends in a refusal or the named memory message, not a crash.